The drawing previews still assume the canvas is always 512 pixels square with the normal scale. When the canvas is shown at a different pixel grid, such as zoomed in, the rubber-band line, ellipse, rectangle, move and insert previews, and the marker for a picked point, are mirrored and placed as if nothing had changed. They no longer line up with the pointer or with the points actually drawn. The previews should follow whatever grid the canvas is using, and the normal view should look exactly as it does today.

At the moment every preview routine works in a fixed 512-pixel space. previewLine flips the start row with `511 - from.y`. previewEllipse flips each ellipse point the same way. previewRectangle computes its top edge as `511 - cy`. previewMove, previewInsert and shownAt turn frame points into screen positions with pixelOf and screenRow, and neither is told which grid applies. So the previews are tied to one scale, and on a zoomed canvas they drift away from the pointer, and from where the tools actually put points.

The cause is the hard-coded 511, together with coordinate helpers that assume the normal grid. The tool side is already moving to a grid-aware model. CanvasTools gets its grid from grid(), clamps to `grid().last()`, and passes the grid into findNearestPoint, appendPoint and lineStartOf. The previews are the part still stuck on the old scale. The fix is to pass a PixelGrid into each preview function. Every 511 becomes `g.last()`, and the grid goes through to pixelOf, screenRow and ellipseAngleStep.

I would rather take the grid as an explicit parameter than read some shared zoom state. These are free functions that draw onto a Surface they are handed, and the caller already owns the grid. Keeping them pure keeps them easy to test. In the declarations the new parameter defaults to NormalGrid, so any caller I haven't updated yet keeps the old behaviour and still compiles. The callers in CanvasTools, such as findAndMark and highlightSegment, should pass grid() explicitly, and I still need to look over the other call sites.

The ellipse path needs more care. halfAxis currently squeezes the rounded radius into an int16_t. ellipseAngleStep and ellipsePoint are changing to take int32_t radii, so halfAxis should return int32_t as well. That avoids narrowing the radius and then widening it again. Probably it also removes a needless limit on radius once the grid allows larger coordinates. The ellipse point still gets mirrored against `g.last()` instead of 511. For lines, the comment about spacing never dropping under 3 pixels still has to hold. CanvasTools::spacing now scales the spacing from normal units, so I should check that the smallest spacing still keeps the number of preview points bounded when zoomed in.

The main edge case is the normal grid. For NormalGrid, `last()` has to be 511, or the unzoomed view shifts by a row. previewMove's selection bounds, and the range checks in previewInsert and shownAt, stay the same. Only the conversion from a point to a pixel changes. The rectangle's right and bottom edges already come from the pointer in screen terms, so only its top-left corner, which comes from frame coordinates, needs the grid.

A test should show that each preview draws the same pixels as before when the default grid is used. It should also check that under a non-normal grid, shownAt returns the same position the canvas uses to draw that point, and that a line or rectangle preview starting at a known frame point is mirrored against the grid's last row and not against 511. For the ellipse, a radius large enough to matter at a zoomed grid should come through without being truncated.